Every element that holds a reference to another component (a group's footer band and master, a band's link band, an expression's master, a dataset or chart link) has to override notification by hand to clear that reference when the target is freed. Forgetting one leaves a dangling pointer. Clearing and the follow-up reaction, such as a repaint or a band restack, should happen without that per-class boilerplate.

Today TVQGroup overrides notification. On Remove it calls forget on both m_footerBand and m_master, and if either one matched and the report is not being destroyed it calls restackBands. TVQCustomBand, TVQExpr, TVQDBText, TVQDBImage, TVQChart, TVQZuzeBarcode and TVQDBChart each repeat the same pattern: forward to the base class, forget the link, and sometimes invalidate. Every setter also passes this into set so the link can register for notification. I'm moving that work into ComponentLink. The link learns of its target being freed by itself. It takes an optional callback in its member initializer, so set no longer needs the owner, and each class's notification override can go.

For the group, the old "either link gone" logic turns into one callback per link, restackAfterLinkGone. It still checks report() and isDestroying() before it restacks. If both links point at the same freed component, a restack can now run twice. That is harmless but worth noting.

TVQDBChart's only reference is a link, so it stops taking owner notifications. I still need to check that ComponentLink has taken over everything set(this, …) used to do.

Tests should free a group's footer band and master and confirm that each link clears and the report restacks. A freed link during report destruction must not restack. Freeing a dataset should clear the link on DB text and DB image elements and invalidate them.